An event handler on the async socket component (OnStatus, OnAccept, OnDataAvailable, OnConnect and the like) may free the component from inside the callback. Today the running operation then carries on and touches freed memory: it turns timers off, sets flags, or keeps waiting. When a handler destroys the socket, every operation in progress should stop cleanly with a distinct error and never touch the component again. Timer cleanup must also skip a component that is already gone.

Right now events are fired directly, as in `if (OnX) OnX(this)`, and the code carries straight on. In HandleSocketMessage, FD_ACCEPT sets Connected and AsyncDone and then calls OnAccept. TimerTriggered calls StatusMessage, which calls OnStatus, and then goes on to TimerOff, TimedOut, AsyncDone and Abort. If OnStatus deleted the socket, all of that writes into freed memory. The timer guard in the transfer code has the same hole: its destructor calls TimerOff on a socket that may already be dead. I plan to give the component a shared `FAlive` flag that the destructor clears first. A protected RaiseEvent will call a copy of the handler while holding its own copy of the flag. If the flag is false afterwards, it throws EComponentDestroyed, and it does so even when the handler itself threw, so the operation unwinds without touching members. TTimeOutScope replaces TTimerGuard as a nested class. It holds the flag too, so its destructor skips TimerOff when the socket is gone.

In TimerTriggered I catch only EComponentDestroyed and still call WakeUp, which is static, so the waiting operation notices instead of sleeping. The waiting operation learns of the loss through WaitPass or ProcessMessages, which probably need checking so they raise the same error. StatusMessage's catch-all has to rethrow EComponentDestroyed. Connect's handler for ResolveHost errors must also let it through rather than treat it as an ordinary lookup failure. Tests should destroy the socket from OnStatus during a timeout, from OnAccept, and from OnConnect. Each should expect EComponentDestroyed and no access after the free.